The spring-index label ("バネ指数=" plus D/d) is built from the quotient after it has been rounded to a double, so it can show the wrong last digit. For example, d = 0.8 and D = 9.3 should read "バネ指数=11.63". The label is display-only, so it should format the unrounded quotient.

Today readDesignInputs computes the index as CheckedFloat(meanDiameter) / CheckedFloat(wireDiameter), takes .stored(), and passes the result to formatF4. Storing rounds the quotient to a double first. For 9.3 / 0.8, the true value lies just above 11.625, but the double can fall onto the tie and round the other way in F4. Nothing reads this value back. It exists only to be shown. So I switch to .shown() and format the extended value directly, the same approach I'm taking for recommendedFreeLength.

I'm moving the label text into a small free function, springIndexLabel, declared beside SpringIndexLabelSink. That way it can be documented and reused. Its comment should say that a wire diameter of 0 throws the division-by-zero Error and that a quotient beyond a double throws the overflow Error. The meanDiameter != 0 guard stays as it is, along with its place in the read order. A test should feed wire "0.8" and coil "9.3" with diameterPosition 0 and expect exactly "バネ指数=11.63". The existing zero-mean test should keep passing.